During a gray-level adjustment in the acuity test, Right and Left presses get lost or are taken as answers. Each step redraws the grating, which comes forward with the keyboard, so the next arrow lands on the grating and counts as an answer. Arrows on the set-up window's buttons only move the focus. Presses made while F4 is reloading both windows vanish. Every Right or Left during an adjustment should move the gray level exactly one step, in order, whichever acuity window has the keyboard. None should be dropped or taken as an answer. The arrows should go back to being answers once the adjustment is finished.

Today the set-up window only filters keys on text1_ and command1_. Its keyPressEvent handles F6, F9 and the like but not the arrows. The gray bar, hscroll1_, handles Right and Left itself only while it has the focus. The grating window's onKey hands every key to gratingKeyAction, where Right and Left are answers. During PLGrayAdjusting == -1 each step redraws the grating, and that redraw probably brings the grating forward, so the next press becomes an answer and moves the run on. While F4 closes both windows and reloads them from the event loop, a press can hit a window that isClosing(), or the new set-up window before startTest shows the bar. Those presses go nowhere.

My plan is one route for every acuity window. grayStepOfKey in the run logic turns Right into +1 and Left into -1, but only while PLGrayAdjusting is -1, and every other key into 0. A free function, pressGrayStep(ctx, step), looks up the live set-up window through ctx.windows->find(kSetup). If that window's grayBarUp() holds (test started, not closing, bar not hidden), it calls stepGray, which uses triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Going through the bar's own action keeps the value, the button caption, PLGrayLevel and the stripes in step, the same as a click on its arrow. Otherwise the step is appended to a new SharedState list, PLGrayStepsWaiting. When startTest brings the bar up, it replays that list in order through std::exchange, so the list is emptied as it is read.

I could have kept a per-window buffer, or forced the focus back onto the bar after each redraw. Focus tricks would race the reload, though, and a buffer inside the window would die with the closing window. The list has to live in the shared state to survive the reload. That is also why pressGrayStep does not trust a window on its way out: find() probably doesn't return it, and its presses go to the queue for the next one.

The hooks are few. GratingWindow::onKey checks grayStepOfKey before gratingKeyAction. The set-up window's keyPressEvent checks it first. Its eventFilter checks it for every watched widget before the Escape handling, and the filter now goes on command2_ and command3_ too, so the buttons can't swallow the arrows as focus moves. The arrows must not leak once the adjustment is over. finishGrayAdjustment and closeAcuityWindows clear the list, and pressGrayStep returns early unless PLGrayAdjusting is -1, so leftover steps can't fire later.

There are some edge cases. A step of 0 is ignored in both pressGrayStep and stepGray. Presses arriving after the bar is up go straight through and never touch the queue. Presses queued before the new window opens are applied in the order they came. The header needs declarations for grayBarUp, stepGray and pressGrayStep, and the source file needs the utility header for std::exchange.

The tests should pin these down. A KeyTable case should check that grayStepOfKey is ±1 only for Right and Left, and only while adjusting. An F4 reload test should press Right on the closing grating, on the old set-up window and on the new set-up window before its bar is up. It should end at 130 with an empty queue. It should then send mixed presses to the bar and the grating and land on 132, with the run's level, attempt and answers untouched. After Finish, Right must be an answer again, moving PLAttemptIndex to 2 while the gray level stays 132. A second test should send spaced presses and check that each moves exactly one step.